The test suite checks that the picture tool refuses a list it cannot draw and leaves no picture behind. The music tool has no such test. Nothing shows that it fails and writes no output when it gets an input that is not a SoundFont. We want the same guarantee for the music tool: a non-zero exit, an error message naming the bad input, and no music file written. This matters because a half-made or wrong file could end up in the shipped game without anyone noticing. The header comment should say both tools are covered.

The current test, PictureTool.RefusesAListItCannotDrawWholeAndWritesNothing, loops over a table of list texts. For each one it writes list.txt, runs AKARI_PICTURE_TOOL with the list and the folder twice, and sends stderr to said.txt. It then checks three things: the exit status is non-zero, the stderr text contains the expected phrase, and sc01.sad does not exist. The music tool has the same contract, bad input in, nothing out. But it has no test, so a regression that writes a partial bgm01.mid after rejecting a file would go unnoticed.

A second, separate test for the music tool would copy the same loop almost line for line. I will widen the existing table instead. Each case holds the command to run, the input text, the phrase expected on stderr, and the file that must not appear. I build the two commands once, before the table. The picture command takes the input path and the folder twice. The music command takes the folder and then the input path; that argument order needs to match what AKARI_MUSIC_TOOL really expects, so I must check its main. The input file gets a neutral name, "input", so one WriteFile works for both tools. The test is renamed ContentTools.RefuseWhatTheyCannotMakeAndWriteNothing, and it gets a short comment. The file's header comment changes to name the picture and music tools together.

The command field can be a const reference to a std::string. Both strings live in the enclosing scope and outlive the array, so this is sound. Stderr redirection is added at each call, as before. TestFolder gets a new prefix, "content_", to match the new name.

Two edge cases need thought. First, the music case feeds the four bytes "RIFF". That is a RIFF header with nothing after it, so the tool must reject it as not a SoundFont rather than crash or read past the end. The expected message is "input: not a SoundFont", so the tool must print the input's name in that form. Second, the file that must stay absent should differ per case. For most picture cases it stays sc01.sad. The two-band still picture case checks tit.sad instead. I expect that a check failing on sc01.sad after drawing must still stop later pictures, or leave nothing, so tit.sad is the meaningful file to test there. I should confirm in the picture tool's list handling that tit.sad would otherwise be drawn. For music the file to check is bgm01.mid.

The test should pin down, for each tool, a non-zero exit, the exact error phrase, and the absence of the named output file. Each failure message prints the input so the failing case is easy to spot. The build has to define AKARI_MUSIC_TOOL for this test target, the same way AKARI_PICTURE_TOOL is defined, so the build configuration needs a look too.